The quick decode table is checked by two separate tests in different files. One test only confirms that non-empty entries agree with the full search. The other confirms that every settled prefix is present in the table. Together they pin a single property, but split apart they duplicate setup and read as unrelated checks. I want one test that states the whole property in one place.

Right now UnpackTest.QuickTableHoldsEverySettledPrefix builds random code lengths and walks every prefix of kQuickBits. For each prefix it runs SearchDecodeTable over all 16-bit values beneath it and requires table.quick[prefix] to equal (length << 24) | symbol when they all agree and the length is at most kQuickBits, and zero otherwise. That exact-equality check already implies the weaker one in DecodeTableTest.QuickLookupAgreesWithTheFullSearch. That older test skips zero entries and compares only the length and the low 16 bits of non-zero entries, and it scans all 0x10000 values directly. Keeping both means two seeds, two generators of lengths and two views of one invariant. It is cleaner to move the stronger prefix walk into the decode-table test, replace its per-bits loop, and delete this copy.

The merged test keeps its own setup: seed 12, 60 trials, and lengths modulo 16 or 9, so complete, incomplete and over-subscribed codes are still covered. Only the check changes. Its comment should say both directions: a prefix holds a symbol exactly when everything under it decodes alike, and then it holds that symbol. This file then needs no edit besides dropping the test. It still uses SearchDecodeTable and BuildDecodeTable elsewhere, probably, so I should confirm that no helper or include becomes unused before removing anything else.